When several shortcuts are created for an installed product and one of them cannot be written, the outcome is not dependable. The remaining shortcuts should still be attempted, and the working ones should appear. The reported error should name the first shortcut that failed, not a later one. A failed shortcut must not look like a user cancellation. This matters because one bad shortcut location should not cost the user every other shortcut, and because the message should point at the real first problem. The tests should pin this down and read errors the way the installers now expose them.

CreateLinks walks the installer's pending link requests, writes each shortcut and reports success or failure. One existing test covers the success path, where every link is written and the list of requests empties. No test says what happens when one shortcut in the middle fails. It is unclear whether the loop stops there or records the last error it saw, and either would be wrong. I want a test that fixes the contract: every request is tried, and the error names the first one that failed.

The installers' error reporting is also moving from the separate ErrorText() and SuccessFlag() calls to a single result object with error(), ok() and cancelled(). The other installer and remover tests are being switched over, so the existing CreateLinks test's failure message in this file has to use installer->result().error() too. The new test also checks that result().cancelled() stays false. A broken shortcut is an error, not a user abort, and code that treats cancellation differently must not confuse the two.

To force a failure without mocking, I create a directory at the exact path where the shortcut file would go, under programs/Varnholt with kShortcutExtension appended. Writing the shortcut there cannot succeed. I build three explicit links, "First Blocked", "Works" and "Second Blocked", and block the two outer ones, so that a correct run must skip past a failure, write "Works", then hit a second failure. The order of links() may not match the order of the input files, so I don't assume which blocked one comes first. I walk links() in order and take the target name of the first request whose name text is one of the blocked names.

The test asserts that CreateLinks returns false, that the "Works" shortcut exists, that cancelled() is false, and that the error equals kStrLinkFailed substituted with that first blocked target's name. Using the string id from string_ids.h rather than a literal keeps the test tied to the real message. I leave the state of links() after a failure unasserted, since that is not part of what I am pinning here.